The settings tests that work from the desk repeat the same opening in every test. Each one makes the window, fills in the desk seams (a bus named "no bus", the test folder, no tray), builds the desk beside the window and shows the window. That is six or seven identical lines per test, and the next test of this kind will copy them again. If the setup ever changes, every copy has to be found and edited. The opening should be written once for the whole fixture, and each test should only say that it needs the desk.

Today the SettingsFromTheDesk fixture has no body of its own. It only joins ::testing::Test with kel::test::WindowInFolder. Three tests build the desk themselves: TheActionOpensTheDialogAndOkReachesTheProgram, ChannelsSwitchedOnInTheDialogWorkAtOnce and ReadTheCertificateNowReadsTheWindowsPage. Each calls MakeWindow and fills a kel::DeskSeams with QDBusConnection(QStringLiteral("no bus")), Dir.path() as the folder and UseTray false. It then makes a kel::Desk on the stack over *W and calls W->FormShow(). The block is the same in all three, so the need is plain duplication, not a bug.

I will put a protected helper on the fixture that does those steps and returns a reference to the desk. The desk cannot stay a local inside the helper, because it has to outlive the call, so the fixture owns it through a std::unique_ptr member. That needs <memory> in the includes. I could instead build the desk in SetUp, but that would be wrong here. The first test sets XDG_CONFIG_HOME and asserts that autostart is off before the desk exists. The second starts an HttpReceiver first. The third first sets up the TLS server and adds plant.test to Resolver. Construction order matters in each case, so a call the test makes when it is ready fits better than a fixed SetUp. Returning a reference lets each test keep its `desk.` uses unchanged.

One point needs care: how long the desk lives, and in what order things are torn down. The desk used to be a local and was destroyed at the end of the test body, before the window in the base class and before locals declared earlier, such as the receiver, the server and the Restore guard. As a member of the derived fixture, the unique_ptr is destroyed after the test body's locals but before the WindowInFolder base, so the desk still goes before the window it refers to. The receiver, server and XDG restore guard will now go first. I still need to check that the desk's destructor does not depend on any of them. It probably only touches the window and its own objects. The third test also used to call MakeWindow before Resolver.Add. Now the resolver entry comes first and the window is made inside the helper. I should confirm that Resolver does not need the window to exist.

Nothing outside this file should need to change, as long as kel::Desk and DeskSeams stay as they are. The helper's short comment should say what it gives: the window with the desk beside it, no bus, no tray, shown.

For tests, the three existing ones are the check: they must pass unchanged in behaviour. In particular, the first must still show autostart off, the Ctrl+, shortcut and the dialog values reaching the program, and the third must still read the certificate through the window's page. No new test is needed, since the behaviour is unchanged. Running them under a sanitizer would catch a use-after-free from the new teardown order.